The test harness can't reproduce two kinds of failure. A module can't be placed in a directory whose path holds awkward characters such as a quote, so the tools can't be checked against such roots. And a test can't run a host program, like a copy of /bin/sleep, instead of a built tool. Both are wanted so these failure cases can be tested.

Today `SimModule` takes no arguments and roots itself at a plain `mkdtemp` directory, `cfgsim.XXXXXX`. I want an explicit constructor that takes a `name_suffix`, defaulting to empty, so that existing callers keep their behaviour. `mkdtemp` needs the template to end in the X characters, so the suffix can't go into the template. Instead I create the unique directory, then rename it to the template plus the suffix before making the subdirectories. A test can then pass something like a quote followed by shell text and check that a run in that root still succeeds and prints nothing extra on stderr.

`bin_path` currently always prefixes `CFG_BIN_DIR`, and `exec_built` always goes through `CFG_EMULATOR` when one is set. An absolute program path should be returned as it is and never wrapped in the emulator, because a host binary is not cross-built. The header comments have to state both rules. A test should pin down the suffix ending up in the root, and absolute paths running directly.